The file-reading benchmark tool builds its own "by hand" DirectShow graph with plain COM, so it can compare against FileCaptureGraph. The soak tool now needs that same baseline, so it can tell how many handles Wine keeps for file graphs whoever built them. Today the hand-built graph and its plain ISampleGrabberCB callback live only inside the benchmark. Both tools should measure exactly the same hand-built graph from one definition, so that the baseline the soak tool subtracts matches what the benchmark compares against and cannot drift apart.

Right now the benchmark defines two things in an anonymous spot of its own source. One is PlainCallback, an ISampleGrabberCB whose SampleCB bumps a FrameCounter and whose AddRef/Release return constants because it lives on the stack. The other is HandBuiltGraph, which creates a FilterGraph and a CaptureGraphBuilder2, adds the file as source, and inserts a SampleGrabber set to video/RGB24 with a NullRenderer. It renders source to grabber and grabber to sink, clears the sync source so playback runs unthrottled, and fetches IMediaControl and IMediaEvent. Its stop() stops the graph and detaches the callback. readByHand uses both.

The soak tool now has to measure what Wine 8 keeps per cycle for the same work done by hand: two file graphs built with plain COM and read to their end, plus the filter graph managers a device graph creates. That is exactly the graph the benchmark already builds. If I copied it into the soak tool, the two would drift the first time someone tweaks one. The baseline would then no longer measure "the graph FileCaptureGraph builds" and could hide or invent a kivo leak. So I move both classes into a shared header under the tools' common directory, next to frame_counter.h and process_usage.h. They go into the kivo::tools namespace, which is where CountingCallback and FrameCounter already come from.

I considered having the soak baseline use kivo's FileCaptureGraph itself, but that defeats the point. The baseline must be what the platform keeps regardless of kivo, so it has to stay plain COM. I also considered lifting only the build function and leaving the callback per tool. The callback, though, is part of "nothing of kivo's", and both tools need it identical. So both move.

In this file the change is mostly deletion. I include the new header and add using-declarations for HandBuiltGraph and PlainCallback. I drop `using kivo::CComPtr`, since it was only needed by the struct's members. The header itself must pull in the DirectShow and qedit declarations for ISampleGrabber, CLSID_SampleGrabber and CLSID_NullRenderer, plus kivo's CComPtr and frame_counter.h. I need to check which of these this file included only for the moved code; probably they can stay, since readByHand and the kivo headers still use them. Because the header will be included from more than one tool, it needs an include guard or pragma once. The classes are header-only, so they need inline member definitions, which in-class definitions already give.

On behaviour, nothing in readByHand should change: same media type, same null sync source, same stop order of Stop() then SetCallback(nullptr). The stack-lifetime trick in PlainCallback stays valid only as long as callers detach it via stop() before it goes out of scope. The soak tool must honour that too. I should also keep build()'s early-return on failure, even though it leaves SetMediaType and AddFilter results unchecked, as today.

For testing, the benchmark's by-hand frame count and timing on a known file should match what it reported before the move. In the soak tool, the per-cycle handle baseline from the hand-built graphs should be steady across the few measuring cycles and roughly match the handles Wine keeps per rendered file graph. Both tools should compile against the single header without duplicate-symbol errors.